When the level-0 error report (dialog 115) appears with nothing left to continue or stop, as after a failed MySQL connection, it should show a single OK button. The test helper that answers wizard dialogs assumes it always has Continue and Abort and clicks a fixed button. It should cope with the one-OK form and record which buttons were offered, so tests can check that.

Right now the helper's handler for dlg_115 records only the error text. It then clicks ctl_1 when abort_115 is set, and ctl_2 (Continue) otherwise. If the report comes up with only OK, as ctl_1, there is no ctl_2. findChild returns null and the click dereferences it, so any test that reaches a one-button report without abort_115 set crashes. The recorded text also gives no way to tell the two forms apart. A test about a failed connection wants to assert that only OK was offered.

I'll gather the text of every QPushButton in the dialog and append it to the record as " [Continue|Abort]" or " [OK]". That way tests can use the existing saw() substring check and need no new accessor. For the click, I take ctl_2 when it exists and fall back to ctl_1 when abort_115 is set or ctl_2 is missing. That keeps the old behaviour in the two-button case and handles the OK-only case without a separate flag. The header comment needs updating to describe the bracketed button list. The connection-failure test should then pin down that exactly one dialog was seen, that it starts with "dlg_115: ", that it carries the MySQL connect message, and that it contains " [OK]".